The request tests each carry their own way of turning a call into something comparable. One test has a private lambda that yields "=" plus the returned body, or the error sentence it throws. The concurrency test counts a thread's calls as right or wrong and keeps nothing else, so it never records what a bad call returned or why it failed. I want one shared way across the tests to record a call's result, so every test compares outcomes the same way. A wrong body and a thrown error should both be kept in the recorded outcome.

In StatusCodesMapToTheirSentences a local lambda calls api.request, puts "=" in front of a returned body and turns a std::runtime_error into its message. The shared test support now has test::outcome with the same rules for any callable. It also reduces nlohmann JSON exceptions to their error kind, which other tests can probably use. So the lambda goes, and each case calls test::outcome on a small lambda around api.request with the case's path and accept400 flag. The expected strings in the table stay as they are. The check after server.stop() only cares about the failure sentence, so it uses failure with a call that returns nothing. I still need to confirm that the unqualified failure name resolves to the support helper in this file, since the other test calls it as test::failure.

ConcurrentCallsEachGetTheirOwnAnswer now throws "wrong answer" on a mismatch and counts calls that come back as "no error". That keeps only a count. Instead, each thread appends test::outcome of its ten calls to its own slot in got, so a wrong body or an error sentence stays in the record. The expected value for thread t is "=" plus answer(t), ten times over. I check it with EXPECT_TRUE on string equality rather than EXPECT_EQ, because each answer is at least 1000 characters and printing both strings would bury the report. The thread index is still attached to the message.

The four threads and ten calls become literals, and each path is registered on the server just before the thread that hits it starts. Any thread only asks for its own path, so its answer is always in place first. The calls pass an empty token and a default body argument, since this test is about answers not getting mixed up, not about auth. Each slot in got is written by only one thread, and the jthreads join at the end of the block before anything reads got.